What the run holds of its save files is kept in several places today. The save I/O code has one map, the rank lists have another keyed by file name, equipment has its own, and the game loop keeps a private copy of url.dat. When a save folder that vanished mid-run is made again, the game loop has to gather all of these through a callback it registers and clears itself. That is easy to get wrong and ties the write-back to one live game loop. I want a single record of every file the run read or saved, url.dat included, that all readers and the write-back share.

Right now `read_server_base` reads url.dat with a plain read and then stores the bytes in `run_server_file`, together with the resolved path. When the file is missing it writes the default and stores that default instead. `read_save_files` points `g_save_files_holder` at the game loop and registers a lambda with `pf::on_save_folder_made_again`, and the destructor unregisters it. `write_save_files` then walks a fixed list of paths and pulls bytes from `save_io::run_file_bytes`. It skips files held unwritten, rewrites equipment from `write_run_equipment` and writes the rank lists through `write_known_rank_lists`. Last it writes url.dat, but only if the stored place on disk still matches. So four separate stores, each keyed a little differently, have to agree, and the game loop is the only thing that knows all of them.

The cause is that each reader kept its own memory, and the write-back became a game-loop chore that enumerates those memories. Any file added later needs another line in `write_save_files`. The rank-list map is keyed by the name it is called with rather than the path, so it can drift from the save I/O map. I could have kept the callback and just tidied the list. But the platform already knows the save folder and the game's own file names, so the record belongs there. Then `save_io::read_save_file` and `save_io::write_save_file` feed it as a side effect, and a file joins the record simply by going through them.

For url.dat I now read through `save_io::read_save_file`, which holds the bytes on a whole read. That removes the explicit store on the success path. For a missing file I write the default and hold it with the result of the write, so the record knows whether that save went in. I deliberately do not route this through `write_save_file`, because that queues a failed-save notice. Losing the default address costs the player nothing, and a notice would be noise. The unreadable path stays as it is: nothing is held and nothing is sent.

With the write-back no longer owned by the game loop, the destructor can be defaulted and `g_save_files_holder`, the callback registration and `write_save_files` all go. I still need to check the header declarations and any remaining callers of `write_save_files`, `on_save_folder_made_again`, `run_file_bytes` and `forget_run_files_for_tests`. Those now have to use the shared record and its test reset. Whatever does the write-back must still respect `kept_unwritten`, so a held file is not overwritten with what the run made up in its place. That logic has to live with the record now.

The rank lists change alongside. `known_list` and `note_known` go through the record by path, serializing with `to_file` and parsing with `from_file`. The rank lists' mutex goes away there, so the record itself probably needs its own locking. The record is meant to hold files under the game's own name whatever the case on disk, which matters for folders on case-insensitive file systems. Equipment likewise drops its private map in favour of the record's bytes.

Tests should pin down several things:
- url.dat that is read whole is held.
- A missing url.dat is held as the default line, together with the write's success or failure.
- An unreadable url.dat is not held.
- A save folder made again gets url.dat and the other save files back from the record without a game loop registering anything.
- A held-unwritten file is still left alone.
- A rank list from a failed save is still shown on a later unreadable visit.
- Emptying the record for tests behaves like a fresh start.